The pointer index behind InsertionSet places each address by its value modulo a prime table size. Members come from arenas side by side, equally spaced, so their places fall into runs whose length depends on where the allocator happened to put them. The cost of building and editing a large system therefore changes from run to run for reasons nobody controls. Lookups should spread evenly whatever the spacing and base address. The index should also be a small fixed type whose workings the set's header does not have to carry.

Today PointerIndex is a header-only template over the key pointer type. It keeps one flat table of prime size, at most half full, and finds a key's home by dividing the address by the pointer size and taking it modulo the table size. It probes linearly from there. Erasing shifts later entries back so that no lookup meets an empty place early, and the table grows to a prime at least four times the new count. The interface copies std::unordered_map: find returns an entry pointer or nullptr, end() is nullptr, emplace returns a pair, and erase takes an entry pointer.

The trouble is the home function. Arena members sit at one fixed stride, so their homes are the address divided by eight, stepped by that stride modulo the prime. Whether these homes interleave or pile into long runs depends on the stride and the base address, both chosen by the allocator. The header comment praises the nearly in-order touches this gives. But the probe lengths, and so the build time, are not a property of the program. I want them to behave the same on every run.

I will keep the flat, half-full, linear-probe design. A std::unordered_map measures no faster and runs more instructions, and the map-like interface gives me nothing. The table becomes a power of two with log2 kept in bits_, so next() is a mask. The home is the high bits_ bits of the key times a 64-bit odd constant, which scatters equally spaced addresses. I will keep that multiply in 64-bit arithmetic even where uintptr_t is narrower. The price is locality: once the table is bigger than the cache, a lookup costs about one miss. The new comment should say this plainly and not pretend the change is free.

The template parameter goes away. Keys become uintptr_t, with 0 marking an empty place, which works because a member is never null. The slot is a plain size_t and absence is npos. That lets me declare the bodies here and define them in a source file. InsertionSet can then hold the index through a unique_ptr in a non-template InsertionSetBase that works on void*, and every set type shares one index class. The set needs a few operations from the index. insert must grow before touching anything, so a failed allocation leaves the index as it was. erase works by key and returns the old slot. move re-points a member to a new slot without allocating, which compact()'s squeeze needs because it must allocate nothing. clear stays. I also add probes(), which counts how many places a lookup reads, so tests can check the spreading directly.

There are a few edge cases. find and erase on a table that was never built must return npos without computing a home. This also keeps me from shifting by 64 bits while bits_ is still 0. Backward-shift deletion has to compare wrapped distances under the mask, as it does now under the prime. Growing must rehash with the new bits_ and not the old one. move must only rewrite a key that is present. The header now includes <cstdint> and no longer needs <utility>. The set's header drops its include of this file and forward-declares the class instead.

Tests should check several things. Inserting a key twice reports false the second time. After an erase, every other key is still found at its slot. A move is seen by the next find. Growth keeps every mapping. The most important test builds many addresses at one fixed stride, for several strides and base offsets, and checks that the largest and average probes() stay small and do not depend on the offset. That check is the guarantee the old modulo home could not give.